When a file holds bytes that do not decode, the precheck refuses at the start of the piece being read, not at the bad character. It also misses faults earlier in that same piece. The encoding refusal should stand at the first undecodable character, and earlier faults should still be reported first.

Today `XmlPrecheck::Decode` gives up as soon as `decoder_.hasError()` is set. It reports "conteúdo em codificação incorreta" at `consumed_` before any of the piece is scanned, and returns `std::nullopt`. So the line and column are those of the piece start, wherever the bad byte sits. A mismatched close tag or other fault earlier in the same piece is never seen. I want the decoder built with `ConvertInvalidToNull` for both the UTF-8/declared path and the wide path. Then I cut the text at the first null and scan that prefix like any other text. Only if the scan passes do I set the encoding refusal at the position the scan reached, with `refusedAt_` at the truncated length. After that I go through the same `beforeRefusal_` bookkeeping as a scan fault. If no null turns up, the text stays whole. Refusing before the scan, as now, cannot give either the right position or the right precedence.

A literal null that comes before the bad byte in the same piece would probably cut the text early. That needs a look. The surrogate holding still runs on the truncated text. The tests should pin down two cases. First, a bad byte (`\xC3(`) after several line breaks should be refused exactly at that byte, wherever the pieces end. Second, a `</b>` mismatch before a `\xFF` should yield the earlier fault, not an encoding refusal.